In the ZepRigaDenuncia test of checks before posting an employee or performing-arts worker, the conditional period check is an unbraced `if` whose body spans several lines through an `EXPECT_EQ` macro with a streamed message. Readers can easily misjudge its scope. The test should read unambiguously, with identical behaviour.

The loop over cases sets NumANF and ClasseANF, expects `refusal` around `TZepDipendente::PrimaDelPost(ds)` to equal `c.expected`, and then, only when no refusal is expected, checks AnnoMeseDenuncia. It should be "2024-03" on insert and "2023-12" otherwise, with the message "the period is set on insert only". That body is a single statement today, so the behaviour is right. But `EXPECT_EQ` is a macro that expands into its own if/else, the statement spreads over three lines, and the `<<` message sits on its own line. Together these make it hard to tell at a glance what the `if` guards, and the layout tends to draw dangling-else or misleading-indentation warnings.

Wrapping the body in braces fixes this without touching any logic. I could restructure the check instead, for example by moving the expected period into the case table. That would be a larger change than the readability problem calls for. No other code needs to change, and the test's assertions stay the same.